The background integrity check of the connection database starts right after opening and runs at the same priority as everything else, so it competes with start-up work and can make the application feel slow to come up. It should run without slowing start-up.

Right now startBackgroundCheck launches a std::async task that opens the database read-only with a 5000 ms busy timeout and checks it for damage. That thread has normal scheduling priority, so on a busy machine it takes CPU from the start-up it is meant to follow. I want only that worker thread to yield, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes just the calling thread's nice value. I set it to 19, the lowest priority, as the first thing in the lambda. Using getpid() would lower the main thread instead. That is why I need the headers for resource, syscall and unistd.

A failing setpriority does no harm: the check still runs, just at normal priority. I ignore the return value on purpose. This relies on Linux, so portability to other platforms probably needs a look. The check's result is unchanged, so the existing backgroundCheckFoundDamage tests should still pass. A priority test is hard to write reliably, so I would not add one.